The device simulator's service thread is woken for shutdown by a hand-built Linux eventfd with raw poll loops. The same pattern, with its own EINTR retries, error checks and 8-byte writes, is repeated in the child process runner, the interrupt watcher and the notification inbox. Each copy handles interruptions and failures slightly differently and is easy to get wrong. The simulator should use the project's shared way to wake a waiting thread. Stopping should still end the service thread promptly, including during a reply delay, and delayed late copies should still go out on time.

Today `State` owns a `UniqueFd wake` made with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)`. `Serve` polls two pollfds, the socket and the eventfd, with a timeout from `SendDueLate`, which returns an `int` in milliseconds or -1 for none. It retries on EINTR and returns on any other poll error or when the eventfd shows activity. `Pause` has its own deadline loop. It recomputes the remaining milliseconds, polls only the eventfd, returns false if the eventfd becomes readable, retries on EINTR and returns true on any other error. `Stop` writes a 64-bit one into the eventfd. The eventfd is never read, so once written it stays readable. That is what lets both `Serve` and a later `Pause` see the stop.

The other runtime pieces are moving to one `WakeEvent` with `WaitForEither`, `WaitFor`, `Set` and `NO_TIME_LIMIT`. I want the simulator on the same primitive rather than keeping a fourth private copy of the poll logic. `Serve` collapses to checks on `WaitResult`: Woken or Failed returns, TimedOut loops back so `SendDueLate` runs again, and Ready reads a datagram. `Pause` becomes `!wake->WaitFor(delay)`. I am assuming `WaitFor` returns true when the event is set and otherwise waits out the full delay. I am also assuming `WaitForEither` absorbs EINTR itself, because the old loops did that by hand. Both assumptions need a check in the wake event's implementation before I rely on them.

`SendDueLate` should return `std::chrono::milliseconds` and use `NO_TIME_LIMIT` in place of -1, so the timeout type matches what `WaitForEither` takes. Its rounding with `ceil` stays as it is. One behaviour shifts slightly. The old `Pause` treated a hard poll error as "delay over, carry on". Now whatever `WaitFor` does on failure decides the result, and I should check it does not report a spurious stop.

I hold the event in a `std::optional<WakeEvent>` rather than as a plain member. Each `Start` emplaces a fresh one and `Stop` resets it. Otherwise a stop from an earlier run would still be set and would end the next service thread at once. The `Valid()` check replaces the null-fd check, and the message becomes "cannot make a wake-up event: " with `strerror(errno)`. That only reads well if the constructor leaves errno from the failing call, which is worth confirming. Emplacing straight into `s.wake` means the thread-creation failure path no longer resets it. That is harmless, because `Stop` only calls `Set` when the thread is joinable and `reset()` is safe on any state. The dereferences in `Serve` and `Pause` are fine because the thread starts only after the emplace succeeded.

The includes for poll, eventfd and unistd go away, and `<optional>` plus the wake event header come in. The `UniqueFd` include stays for the socket. The other users convert in the same way. The child runner passes the event by reference to its readers. The interrupt watcher's loop becomes a `while` on Ready. The inbox uses `Handle()` for its `QSocketNotifier` and `Clear()` on delivery.

Tests should pin down a few behaviours. A `Stop` issued while a reply delay is in progress ends the thread promptly and sends no reply. Late copies go out at their due time with nothing else arriving on the socket, which shows the timeout path keeps cycling. A Start, Stop, Start sequence serves requests normally on the second run, which proves each run gets a fresh event. Stopping an idle simulator with no pending late copies returns quickly even though the wait had no time limit.